The switch in CGKISignalRecReader::Serialize puts its case labels level with the switch keyword. The rest of the GKI code is moving to one layout, with case labels indented one level inside their switch and overlong lines wrapped. This reader should match that layout so the code reads consistently and later diffs stay small. Nothing should behave differently.

Serialize reads m_nRecTypeCode from the archive. It maps kLoggedSignalCode, kCommandCode and kSignalCode to the matching CConverter message type in m_wMsgType. For any other code it shows "There is a problem with this signal type" and throws CNotSupportedException. The only problem is layout: the case and default labels sit at the same depth as the switch, while the record factory switches in CGKIRec::Create and CGKIRec::ForMessage are being indented one level deeper.

I will indent each label and its body by one more level and change nothing else. I keep the order of the cases, the break statements, the message text and the throw exactly as they are. Reworking the dispatch, for example folding it into CGKIRec::Create, would mix a behaviour change into a formatting pass, so I leave that alone. The project's formatter settings probably need a look so this layout stays put. Since behaviour is unchanged, the existing tests should simply keep passing. They should cover each known code producing its message type and an unknown code still throwing.